In the main window, opening the program overview and opening the firmware update window each repeat the same setup for their MDI frame: deleted on close, icon copied from the form, sized to its hint, then shown and made active. The two copies can drift apart, and a third child window would need the same lines a third time. Every child window should be framed and brought forward the same way, with each still created only once and deleted when closed.

Today Program_Click and Update_Click each build their form, wrap it with mdi_->addSubWindow, set Qt::WA_DeleteOnClose, copy the form's windowIcon, resize to sizeHint, and store the QMdiSubWindow in overviewWindow_ or updateWindow_. Afterwards each calls show() and setActiveSubWindow on the stored pointer. The only real difference between them is which form gets constructed. I am moving the framing into a private addChild(QWidget*) that returns the sub-window, and the showing into showChild(QMdiSubWindow*). Each click handler then becomes a null check, an assignment and a call. I am keeping two helpers rather than one "open or raise" helper that takes a factory. The creation happens only when the pointer is empty, but showing happens on every click, so the split follows the existing control flow. This also keeps the early return in Program_Click ahead of both steps.

The stored pointers still have to go back to null when the frame is deleted on close, or the once-only creation breaks. That part of the code stays as it is, though it is probably worth a quick look. The header needs the two declarations next to the other private members. This fits with the move to a shared closeChildWindow on the form side, where each form closes its own MDI frame. A test should check that clicking twice reuses the same sub-window, that closing it and clicking again creates a fresh one, and that the new frame carries the form's icon and becomes the active sub-window.